When the graph ends, its stop can hang or crash. A filter's streaming thread that notifies the graph briefly holds a reference to it. If that reference turns out to be the graph's last, the graph is torn down on the very thread it then has to join. Event notifications from streaming threads should be able to reach the graph without ever keeping it alive.

Today NotifyGraph, which runs on a streaming thread, queries graph_ for IMediaEventSink, calls Notify, and then Releases. That QueryInterface adds a reference to the graph. If the app drops its own reference while the thread is inside Notify, which is likely at the end of playback, the thread's Release is the final one. The graph's teardown then stops and joins the filters' threads, including the one it is running on. graph_ deliberately holds no reference because the graph owns the filter, and the sink has to follow the same rule.

So I'll resolve the sink once in JoinFilterGraph and release it right away, keeping a weak IMediaEventSink* sink_ beside graph_. I'll clear it first so that leaving the graph (a null graph) or a failed QueryInterface leaves it null. NotifyGraph then only calls Notify when sink_ is set. This assumes the graph outlives its filters' streaming, and that assumption needs a comment beside the Release in JoinFilterGraph. The end-of-stream movie test should still see playing reach 0 and stopped equal 1. Its last-frame check also needs loosening, because the end arrives by the graph's clock and a late last frame may not be shown.